When lines are given on the command line and one is refused as too long, the error names the fault but does not say why. Often the cause is a single word longer than a whole line, and the user cannot tell where such a word would have to break. The refusal should name where each over-long word would split, the same way suggest splits it, and point the user either to giving the parts as lines of their own or to letting suggest arrange the words. Nothing should be written, just as now.

In chooseLines, each line from options.lines goes through checkTerminalLine. On a fault it returns a usageError built from describeTerminalFault plus "; nothing was written". For a TooLong fault that says only that the line is too long. The engine already has a way to find words longer than a line and describe where they split, which suggest uses, so I can reuse longWordsOf and describeLongWord from the owner_words header rather than write a second splitter here. That keeps the named break points the same as what suggest would produce. I do not split the line myself, because a line is written exactly as given or not at all, so the message only names the split.

I add a small helper in an anonymous namespace that returns nothing unless fault.kind is LineFaultKind::TooLong. The line is in terminal encoding, so I convert it with terminalToAnsi before looking for words and convert each description back with terminalText. Words whose head is empty are skipped. If no word is described, which can happen when a line is too long only because it has many words, the message stays as it is today. Tests should check a too-long line with one over-long word, one with several, a too-long line with only short words, and a non-length fault, and confirm that nothing is written in each case.